When the release server answers a download with a redirect to another http address, such as a mirror, the download should follow it and save the signed file. Today it is unclear whether that case works. Only redirects to other protocols should be refused. A test should pin this down so updates through mirrors keep working.

The download tests already cover a base64 signature and replacing an earlier file. The comment I am adding says that redirects to other protocols are refused, but I have not found a test where the redirect target is plain http. If the protocol check is written too broadly, it could reject every redirect, and nothing would catch it. That would break downloads served from a mirror. I still need to read the redirect-handling code in the downloader to confirm that it keeps the http scheme on its allowed list. I also need to check that it applies signature verification to the final response and not to the first one.

For the test, I set up a second ReleaseServer as the mirror and give it the same signed release. The first server answers with Answer::Redirect and a location pointing at the mirror's cgi path. The test checks three things: download returns true, the outlet shows no message boxes, and the file at kDestination matches the mirror's bytes exactly.